The app quietly corrects for a computer clock that disagrees with the platform's servers, but the user never learns that their clock is off. When the computer's clock is well off, the user should see a short note beside the status, in Chinese, saying by how many whole seconds the computer is ahead of or behind the server. With --verbose, any smaller but noticeable offset should also be logged in English. Small differences should stay silent. Users trust countdowns and reminders more when they can see why the app's time differs from their clock.

ServerClock already keeps a window of kClockSamples offsets. It rejects anything past kLargestOffsetMs and publishes the settled server-minus-computer offset through OffsetMs(), an atomic that any thread may read. Nothing is told when that value moves, so the status line cannot react, and there is no wording for the offset. I want a push, not polling, so the status updates the moment a sample shifts the offset. A std::function sink set with SetOffsetSink fits the GUI-thread contract that Observe already has, since samples arrive on the links. I'll keep it a plain member, not atomic: it is set once and called on the GUI thread. Observe has to call it only when the computed offset actually changes, not on every sample.

The wording goes into two free functions so they can be tested without a clock. ClockNote returns AnsiText for the status, which is why ports/types.h comes in. It is empty within kClockNoteMs (10 s) and rounds to whole seconds in the "电脑时间比服务器快 23 秒" form. ClockLine is the --verbose string beyond kClockTraceMs (1 s), with one decimal. The sign needs care: the offset is server minus computer, so a negative offset means the computer is ahead. I still need to decide whether "beyond" is strict at exactly 1000 or 10000 ms, and how rounding behaves near the edge, so that a note never says "0 秒".

Tests should pin down that both sides of each threshold work, that the ahead and behind wording is right for the sign, that seconds round, and that the sink fires once per change and not on repeated equal samples. The status owner still has to wire the sink, which is work outside this header. The change to pass LinkStatus by const reference in BarrageLink is an unrelated tidy-up.